The autostart entry always names the program bare (Exec=hushlink --hidden). So a copy run from a build folder, or from anywhere not on PATH, writes an entry that fails at login or starts some other installed hushlink. The entry should start the very executable that is running, and a path with spaces or special characters should still work in the Exec key.

Today the header declares autostart_entry(program), which writes Exec with the bare program name, and AutostartPlaces carries only the program name and the entry locations. Nothing looks at which executable is actually running. I want autostart_places to also give the command that starts the running executable (/proc/self/exe), and autostart_entry to take that command. I give the new parameter a default of empty, meaning the bare name, so that existing callers keep compiling; they still need a look.

The rule goes into a pure function, autostart_command(program, self, path_list), so it can be tested without touching the real environment. It keeps the bare name only when looking the program up in PATH finds self itself, with symbolic links resolved on both sides. Empty and relative PATH parts are skipped, because they mean nothing at login. Anything else gets self's absolute path, quoted for the Exec key where needed. The tests should cover:
- another program of the same name earlier in PATH
- non-executable candidates, which are skipped
- a symlink in PATH pointing at self
- self reached through a link, where the entry names the link's target
- an empty PATH and a relative PATH
- a directory with a space, `$`, a backslash and `%`, which need the desktop-entry quoting and the doubling of `%`